Under X, keyboard navigation through a group of option buttons, such as the flare colours, breaks once the group has had the focus. After that, Tab skips the group or lands on the wrong button. Tab should enter a group at its selected option, or at the first option when none is selected. The arrow keys should move within the group, and this should still hold when the dialog is opened again. Separately, undo/redo keys swallowed by a field should be marked as not handled.

In refresh, SettingsBinder checks the button for the chosen state and toggles autoExclusive around setChecked. After that, Qt's own exclusive-group handling decides which button takes the Tab stop. Under X that handling loses the stop after the group has held focus once. I would rather not rely on it, so I'll make the Tab stop explicit. Using std::max(m_store.state(id), 0) gives the chosen index, treating a negative state (nothing chosen) as the first option. The button whose objectName matches optionName(def, chosen) gets Qt::StrongFocus, and every other button gets Qt::ClickFocus. That way a mouse click can still focus any of them. The arrows probably still move within the group through Qt's autoExclusive navigation, which needs a check.

Because the policy is only set during refresh, the dialog's showEvent must call m_binder->refreshAll() so a reopened dialog gets the stop back before the initial focus is placed. In the eventFilter undo/redo branch, I'll call event->ignore() before returning true. The event is still filtered out, but it is now marked as not handled. A test should pin down several things: Tab lands on the selected option, and on the first option when the state is negative; it still does so after the group was focused and the dialog reopened; and exactly one button per group has StrongFocus.